Several test sources no longer match the project's code style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments have extra padding, and initializer lists are packed unevenly. Because of this, a formatting check or an editor's format-on-save produces unrelated whitespace churn in every later change to these files, which makes reviews noisy. The Turkish collation tests, and the other test files with the same drift, should be brought into line with the configured formatter. Test data and assertions must stay exactly as they are.

The Turkish test file has drifted from what the formatter produces. In `sortOrder_data` the "alphabet" row wraps its `QStringList` at seven letters per line, which leaves room unused. The "digits and blanks before letters" row breaks before `<<` even though the whole statement fits on one line. In `sortOrder`, the two `QVERIFY2` calls put the condition and the `qPrintable` message on a single line that is too long. The data itself is correct: the full Turkish alphabet with ç, ğ, ı, ö, ş and ü in their places, followed by the pairwise rows. The fix is about layout only.

The other test files show the same pattern. The read-back cases use brace initializers whose first elements share a line. The round-trip data rows chain `<<` in a way the formatter splits differently. A member in the card-report test has its trailing comment padded with extra spaces. Rather than hand-editing a few spots, I apply the project's formatter to each affected test file. That way the result is exactly what the check expects, and later format-on-save runs are no-ops. Fixing only the longest lines by hand would leave the other differences to show up again in the next unrelated change.

There is one quirk I need to check. In `compareIsTotalAndConsistent`, the formatter reads `ab < 0, Turkish::compare(b, a) > 0` inside `QCOMPARE` as a template argument list. It rewrites it as `ab<0, Turkish::compare(b, a)> 0`. The tokens are unchanged, and the preprocessor still splits the macro arguments at the top-level comma. So `QCOMPARE` still receives `ab<0` and `Turkish::compare(b, a)> 0`, and the meaning is identical. It reads badly, though. A later cleanup could bind each side to a named bool, or wrap each in parentheses, so the formatter leaves it alone. For this pass I accept the formatter's output, so the file stays stable under the tool.

For edge cases, the row names, the string literals with Turkish characters, and the order of elements in every list must survive untouched. The formatter only moves whitespace and line breaks, so `u"ı"_qs` before `u"i"_qs`, and `u""_qs` at the start of "prefix first", stay where they are. The same holds in the other files: `Cell` values, dates such as `QDate(9999, 12, 31)`, SQL text in `db::Statement`, and the column and table names in the round-trip rows keep their order and contents. Only their wrapping changes.

Nothing outside the test sources has to change, assuming the formatter configuration is already in the repository and is the one the check uses. That is probably the case, but I still need to confirm it before reformatting. Other test files may need the same treatment. I run the formatter across the test tree rather than only the files I noticed.

No new test is needed, because no behaviour changes. The existing suites are the check. `sortOrder`, `compareIsTotalAndConsistent`, the read-back cases, the value round-trips and the card report tests should produce the same rows and the same results as before. Running the formatter a second time must leave every file unchanged, which confirms the layout is now stable.